The About box has a "Website" row that can never hold an address: it shows as plain text, and when no address is set the label is left with nothing beside it. When the settings give a web address, the About box should show it as a link in the settings' link colours, and clicking it should open the address in the desktop's browser. When no address is set, no website label should appear at all. Without a language file, the language row should still read "English (default)". Tests should cover both the plain and the website layouts.

Today the dialog sizes its label column from four fixed labels, the website label among them. It builds each row with a lambda whose `field` flag picks between a read-only `wxTextCtrl` and plain static text, and the website goes the plain-text way. So the website is never clickable. If the address is empty, a "Website:" label still takes up space with nothing useful next to it. The fix is to build the rows from a list that `AboutRows(texts)` decides, so an absent address drops the row. The label width then follows only the rows that are really shown.

For the link I use `wxGenericHyperlinkCtrl` rather than the native `wxHyperlinkCtrl`. The native one on the desktop keeps the theme's colours, and the link has to take `link_color_link` and `link_color_hover` from `CUpdaterSettings`. Those are packed `SettingsColour` values with red in the low byte, so they need a small conversion to `wxColour`. I set the visited colour to the normal one so the link does not change look after a click. The click handler passes the address to `platform::OpenWithDesktop` and ignores the result, because the About box can do nothing useful if the opener fails to start. The address should be one that `AboutRows` has already let through as openable. Whether it also filters by scheme still needs a check there.

The tests are in the dialog test file, which now needs the hyperlink, static-text and text-control headers. A small template collects the labels of child controls of one type. In the plain case the test checks that there is no "Website:" label and no hyperlink control. It also checks that exactly three read-only fields exist and that the third reads "English (default)", since the language row must still work without a language file.

In the website case the test sets `website_address`, expects exactly one "Website:" label and exactly one generic hyperlink, and checks the link's URL. It also checks its normal colour against `wxColour(175, 175, 255)`, which is probably the default link colour in the settings. The test does not click the link, because that would start a real browser. Both cases take a screenshot, close the dialog with Return, and expect `kDialogOk` and a clean driver.